The radio simulator keeps every byte it records in its trace for as long as it runs, so a long-running simulation's memory grows without bound. The trace should keep only a bounded window of the newest bytes, with the size configurable through the simulator's options.

Today Record pushes one TraceEntry per byte onto the vector m_trace, hands the back element to the trace sink, and never drops anything. Trace() returns the whole vector. A simulator left running through many reads and writes therefore grows this buffer forever. I'll add a traceLimit to SimOptions that defaults to 65536 entries. That is far more than one whole Read, which is under 2000 bytes, so a test that inspects a single transfer still sees all of it. Once the limit is reached, the oldest entry goes before the new one is pushed.

A vector would make dropping from the front cost a shift each time, and a ring buffer is more code than this needs. So m_trace becomes a std::deque, popped at the front. Trace() still returns a std::vector, built from the deque under the lock, so callers don't change. A limit of 0 keeps nothing in the buffer. The sink must then get a local copy of the entry rather than m_trace.back(), so it sees every byte either way. SetNotice and SetTraceSink should also take m_mutex, since Record probably runs on the simulator's thread with the lock held. Tests should pin down that only the newest traceLimit entries survive, in order. They should also check that the sink still receives every byte when the limit is 0.